The hidden-line code and the facet model each walk the rings and meridians of a spun object on their own, and they disagree. When a spun object has only two rings, the facet model treats the band between them as one, but the hidden-line pass visits it twice, once in each direction, so every face in that band is produced and tested twice. The two walks should agree on which quads a spun object has, in the same order and corner layout, so the two models cannot drift apart again. This was already noted as something to merge.

Right now `VisitFaces` works out the grid of a `SPIN3D_OBJECT` itself. It takes the point count and `per_side`, gives up if `per_side` is below 1 or does not divide the count, and gives up below two rings. Then, for every ring k with `next = (k + 1) % rings`, it walks neighbouring meridian pairs j, j+1. It builds a screen box and a minimum depth for the quad p, q, r, s, asks `covers_nothing`, and emits two triangles. The facet model does the same walk with its own bounds. It also returns early when `per_side < 2`, and it uses `bands = rings == 2 ? 1 : rings`. With two rings the hidden-line walk makes bands 0→1 and 1→0, which are the same faces. So the two copies already differ, and the header beside the facet model says they should become one piece.

Fixing the two-ring case inside `VisitFaces` alone would leave two copies of the same logic to drift again. I would rather put the ring-and-meridian enumeration in one shared helper and have both files call it, each keeping only its own work per quad. The hidden-line side keeps the box, the `covers_nothing` cull and the two `MakeTriangle` calls. The facet side keeps its on-axis collapsing into triangles, and it can get j back as `p % per_side`. The two callers name the corners differently, so I have to read the order with care. The first corner is this ring at meridian j, the second is the next ring at j, the third is the next ring at j+1, and the fourth is this ring at j+1. In `VisitFaces` that means taking the arguments as (p, s, r, q), so the triangles p,q,r and p,r,s stay as they are now. Inside the lambda, the `continue` on a culled quad becomes `return`.

The shared helper has to cover every guard that either copy has today. That means a `per_side` below 2, a count that is not a multiple of `per_side`, fewer than two rings, and two rings meaning a single band. I still need to look at how the facet side obtains `count` and check that it matches the point count `VisitFaces` passes in. Once the two are merged, the old note in the facet header about a separate hidden-line model is out of date and should go. The repeated comment above `VisitFaces` can be cut down to one.

A test should check that a two-ring spun object gives each band's quads once in hidden-line visiting, so two triangles per meridian pair and not four. It should check that a three-ring object still wraps its last ring onto the first. It should check that an object with a bad `per_side` or a single ring gives no faces. And it should check that the facet model and the hidden-line pass count the same quads for the same object, apart from faces skipped because they lie on the axis.